On fast interfaces the counter watch shows wrong rates. A 32-bit octet counter can wrap more than once between reads taken seconds apart, so its per-second figure is nonsense, even when the device also reports the matching 64-bit counter. The narrow counter's rate should come from its 64-bit twin whenever both reads have that twin. It should fall back to its own rate when they don't.

Traffic chart lines have a related gap. A line's sum fails outright when one counter, such as multicast, isn't supported. Each line should be able to fall back to an alternative combination of counters instead of showing nothing.

Today CounterRates computes a rate per variable from two consecutive reads, using Increase with the variable's syntax and dividing by the elapsed seconds. Each variable stands alone, so a narrow Counter32 on a 10 Gbit/s link gives its increase modulo 2^32, which is far too small. TrafficHistory takes each line as one flat list of variables. It adds their rates, and the whole line becomes nullopt if any one rate is missing. So a device without a multicast counter gets no chart line at all, though unicast plus non-unicast would do.

For the rates, I'll give CounterRates a list of narrow/wide index pairs. After the per-variable rates are computed, any narrow slot takes the wide slot's rate when that rate exists. Keeping the twin step inside CounterRates means the table, the chart and anything else reading Rate all see the corrected value. The other option, swapping columns in the UI, would leave the chart wrong. I bound-check both indices against the rates vector so a bad catalog entry can't index out of range. If either read lacks the wide value, the wide rate is empty and the narrow keeps its own rate.

For the chart, a line becomes an ordered list of alternative sums. SumOf returns the first sum whose counters all have rates and which isn't empty. This keeps "sum these" and "else try those" in the catalog data rather than in code. The caller building lines from the catalog must drop negative indices and empty sums. TCounterWatch takes the twins, which default to empty so other callers don't change. It passes the new line shape through, and existing tests must wrap each old line in one more level of braces.

Tests should pin down three twin cases: the wide value in both reads, missing from the first, and missing from the second. In the first case the narrow takes 1.25e9/s, and in the other two it keeps its wrapped 100/s. For lines, the first sum is used when complete, the second when multicast is missing, and no point appears when neither sum is complete.